Every top-k request works out each query's excluded candidate positions twice: once in the up-front check that every query has at least k eligible candidates, and again in the scorers for every query. For requests with many queries or long seen-item lists this repeats work for nothing. The lists found during the check should be reused when scoring. A request with one heavy user's seen items repeated over many queries must not use much more memory than its own input arrays. Results and the reported shortfall query must not change.

Today `precheck` walks the queries in order. For each one it calls `Exclusions::collect` into a single reusable vector, compares the eligible count with k and then drops the list. Scoring then calls `collect` again. In the factor scorer, `prepare` does this for every lane of every tile, into the tile's own vectors. So every list is built at least twice. `collect` returns lists that are ascending and distinct, so it probably does real merging work and is worth doing only once.

The obvious fix is to have `precheck` append every list to one flat array with offsets and have scorers read from it. Keeping everything without a limit has a bad case, though. One user who has seen many items, queried many times, makes the copied lists far larger than the caller's arrays. I want a budget instead. Lists are kept while their total stays within the larger of 1<<22 entries (32 MiB of uint64) and twice the caller's seen plus extra index arrays. Once a list would pass that budget, I drop everything kept so far and stop keeping lists. The pre-check still finishes its shortfall test for every query. I'll put this in a small read-only object that `precheck` fills, as a friend, and that scorers query through one accessor. If the lists are kept, the accessor returns a span into the flat array. If not, it collects into a scratch vector the caller supplies and returns a span over that. With `Kind::None` it returns an empty span. Scorers then don't care which case they got, and the shared data stays const, so threads can read it without locking.

Edge cases. `precheck` has to set the source, candidates and rows before the `Kind::None` early return, so the fallback path works in that case too. On a shortfall it returns with partly filled lists, but those are never scored. The object holds pointers to the exclusions, the candidates and the rows, so it must not outlive the request. The accessor should assert that q is in range when the lists are kept. The offsets then have n_queries + 1 entries.

Other code that has to change: the `Request` in the factor scorer holds the new object instead of `Exclusions`. `Tile` needs one scratch vector per lane, and its excluded entries become spans. Every caller of `precheck` must pass the object in, which still needs checking across the scorers. While I'm in there, the threshold `nq >= 9` is written separately in `run_chunks` and `run_tiled`. I'll name it as a shared constant of 8 and test `>` against it. That keeps the same boundary and stops the two copies from drifting apart.

Tests should pin down several things. Results must be identical with the lists kept and with them dropped; a request with a large seen list repeated over many queries pushes it past the budget. The shortfall reported must still be the lowest query, both before and after the budget trips. `Kind::None` must behave as before. Requests of 8 and 9 queries must take the same serial and parallel paths as today.